In the content wizard's preference grids, each check box shows no text, so a screen reader announces only "check box" and the user cannot tell which product or provider it toggles. Each cell should be read with its column and row as the page shows them, for example "GFS Wind". That way a blind user can set these preferences.

BuildMatrix creates every cell that is not a spacer as a wxCheckBox with an empty label. The text that describes it lives elsewhere in the grid, in the column header and the row label. The desktop's accessibility layer therefore exposes an unnamed check box. Our accessibility helper can already name controls we draw ourselves, but it has no check box role. I add a CheckBox value to the AccessibleRole enum and map it to ATK_ROLE_CHECK_BOX in the ATK mapping. Naming the box then must not turn it into some other kind of control. The alternative, putting text into the check box label, would change the page's layout, so I avoid it.

The name comes from a small CellName helper. It translates the header and the row label the way the page displays them. Some headers run over two lines, so it replaces the newline with a space and trims both ends before joining the two parts. A unit test pins that a label-less check box starts with no name, gets the given name, and still reports its role as "check box". A bus test on the preferences page checks that the grid corners and the two-line headers each appear once under the expected names, and that no two shown check boxes share a name.